The test suite checks the same State Plane behaviour in several places. This makes it slower to maintain and harder to see which test owns which rule. Each behaviour should be covered once, in the test that naturally owns it, and tests that only restate what another test already pins down should go. Real coverage must not be lost.

The library tests include StatePlaneParameterFollowsTheDatum. For each of HARN, NAD83, NAD27 and an empty datum, it writes a small projection file with an INTERNAL 2 record. It then reads the file back and checks that parameter 0 becomes 3, 2, 1 or 1, that parameter 4 keeps -25, and that parameter 2 is 0. This is one of several scattered State Plane checks. The per-zone origin test in the State Plane file is also being folded into the State Plane table test. That test will now build a State Plane record from each zone's number and NAD code, project it, compare against the source definition, and round-trip the points. The NAD code rule and the equality rules stay in their own State Plane test. With that, this library test mostly repeats what the other tests own, so I am dropping it rather than moving it.

Before deleting it, I still need to confirm that the file reader's mapping from datum name to NAD code, especially the HARN value and the empty-datum default, is exercised elsewhere. WrittenTextAndReadBack is the likely place. If it is not, I should add that case there instead of losing it. No production code changes. The rest of the suite should pass unchanged.